Across the codebase, single-statement `if` guards are written on one line with their body, for example `if (!m_open) return;` or `if (!ref) return std::nullopt;`. This departs from the layout used everywhere else, where bodies sit on their own indented line. The one-line form is harder to scan, makes it easy to miss an early return, and hides whether a trailing comment belongs to the condition or to the statement. Whoever reads or edits the D-Bus accessibility bus code and its neighbours should see one consistent style. Behaviour must not change at all.

In this file every early-exit guard puts its body on the same line as the condition. Examples are the type checks in `readRef`, `readRefs`, `readInt` and `readRect`, the parts-count check in `signalOf`, and the lazy creation of `m_calls` in `send`. The same form appears in the dropped-call check inside the watcher lambda, which carries the trailing comment "dropped by close()", and in the `busLost` follow-up. It also shows up in the `m_open` checks in `open`, `close` and `listen`, and in the empty-interface check in `subscribe`. The parse lambdas in `isFocused`, `extents` and `lineAtOffset` do it too. All of these are correct. They simply don't match the multi-line bodies used elsewhere in the same functions, such as the `for` loops in `close` and `listen`.

What's needed here is purely a layout change. Each such `if` gets its statement on the next line, indented one level, and stays unbraced. I'm deliberately not adding braces. The surrounding code already uses unbraced single statements on their own line, for example `for (...) subscribe(event, false);` split across two lines. Adding braces everywhere would be a wider change than the inconsistency calls for, and it would balloon the churn. I'm also not folding the guards into larger conditions or restructuring the control flow. The point is that the logic stays byte-for-byte the same apart from whitespace.

There are a few spots where I have to take care. In the watcher lambda, the trailing comment "dropped by close()" must stay attached to the `return` it explains. Moving it onto the `return` line keeps that meaning. In the nested lambdas the continuation indentation is deep and aligned to the call's opening parenthesis. The new body line has to sit one step deeper than its own `if`, not at the lambda's base column, or it will look like it belongs elsewhere. The comparisons themselves must not move at all. That covers `arguments().size() <= index`, `parts.size() < 2` and the `currentType()` checks against `StructureType` and `ArrayType`. The same goes for the bit test on `kStateFocused`.

The same pattern exists outside this file. It appears in the small Qt text-edit test program's argument check, and in the X11 window lookup (`takingInput`, `childrenOf`, `findX11WindowAt`). It is also in the fake bus used by the text-lines tests, and in the text-lines logic's activation guards. Those get the same treatment so the style is consistent project-wide rather than just here. Probably the cleanest way to keep it consistent going forward is to make the project's formatter configuration disallow short `if` statements on a single line. That needs a look at whatever formatting setup the project has. Otherwise the next edit reintroduces the one-line form.

Edge cases are limited to making sure nothing semantic slips in during reformatting. One is an `if` directly inside a `for` without braces, as in the fake bus's `lineOf` and `indexInParent`. There the body must remain the `if`'s body and not be mistaken for the loop's second statement. Keeping the indentation exact makes that visible. Another is `return answer(...)` inside a `void` function in the fake. That stays as written, since the change is only about line breaks.

For verification, no new test is needed because no behaviour changes. The existing tests should still build and pass unchanged, and the fake bus is among the reformatted files, so it exercises the same paths. A whitespace-insensitive comparison of each touched file against its previous state should come out identical. That pins down that the work is layout only.